When a connection's opening handshake fails, the session ends with no word on why. A bad URL, an unknown host, a refused TCP connection, a hub that answers the upgrade with an HTTP error, and a handshake that times out all look the same to the program. A successful open is equally silent. People debugging a connection need to see, through standard Python logging, whether it opened, and if not, a readable reason. That reason should include the HTTP status and reason phrase when the upgrade is refused. The session outcome should carry this reason, and it should be empty when the handshake succeeded.

Today every way the handshake can go wrong funnels into `fail_handshake()` with no argument. The name lookup thread failing to start, a resolve error or empty endpoint list, a connect error, a send error, a bad or missing HTTP answer, `upgrade_accepted` rejecting the reply, and the handshake timer all end up there. `fail_handshake` marks the state Ended, cancels the timer and tears down. Nothing records which of these happened. `run` returns a default `SessionOutcome` for a URL that `parse_url` rejects, and `SessionOutcome` has only `ok` and `error`, where `error` describes what stopped the event loop. So the information exists at each failure site and is thrown away.

I'll give `fail_handshake` a `std::string reason` and store it in a new member, `handshake_failure_`. Each call site builds the text from what it already has: `url_.host` and the error message for resolve failures, the host header for connect failures, and the status and `res.reason()` when the status is not 101. A 101 that fails validation gets "not a valid WebSocket handshake", and the timer case states the limit in ms. For the connect message I append ":80" when the port is "80", probably because `host_header` leaves the default port out. That needs a quick check so the message always names the port. At the end of `run`, after the catch blocks and `door_->shut()`, I move `handshake_failure_` into `outcome.handshake_failure`. That way it is set whether the loop ended normally or by an exception. The two aggregate initialisations in the catches grow a third `{}` to match the new field. The URL-rejected path builds its own outcome with a fixed explanation. It still returns before the loop, which keeps it behaving like an unreachable host.

I considered putting the reason into the existing `error` field. But `error` already means "the event loop itself failed", and `ok` stays true on a handshake failure. Mixing the two would make callers guess. A separate field, empty on success, is clearer and leaves `error` semantics untouched.

For the success side I add an `opened` callback to `LinkOptions`, invoked on the loop thread in `on_response` right after the state turns Open. It runs before `events_.on_open()` and `deliver()`, so Python hears about the open before any frame. The runtime side changes its finish channel to carry either an opened marker or the outcome, and logs both to "plovan.sdk.connection". That wiring lives elsewhere and will need checking alongside this.

Only the first reason should stick. `fail_handshake` sets the state to Ended, and every handler, including the timer, returns early unless the state is Connecting. So a late resolve or timer callback cannot overwrite the reason. A successful handshake never calls `fail_handshake`, so the field stays empty there. The reason string is built before the state changes, which is harmless since everything runs on the loop thread. The exception is the lookup thread, and its failure to start is caught on the calling side.

Tests should pin down the following:
- A URL that is neither ws:// nor http:// yields the "URL rejected" text.
- An unresolvable host mentions the host.
- A closed port yields a connect message.
- A hub answering with, say, a 4xx carries "HTTP" plus that status and reason phrase.
- A 101 without a correct accept key gets the invalid-handshake message.
- A silent server trips the timeout text.
- A good handshake leaves `handshake_failure` empty and calls `opened` exactly once, before the first message reaches the events.